The pit-filling reference decides whether to spread a grid's rows over a thread team by row count alone, at 256 rows. The runtime's stencil launcher now decides by cell count instead. The reference should make the same decision, so that it keeps running work the way the launcher does and stays a faithful reference for it.

Today `fill_pass` in the reference runs the stencil rows with `rows_worth_a_team(rows)`, which opens a team from 256 rows. The copy-back loop right after it uses `worth_a_team(rows * cols)`, with a threshold of 16384 cells. So a tall, narrow grid gets a team for its rows while a short, wide one with many cells does not. That no longer matches the launcher, whose row threshold is now in cells. The thermal reference is moving to `worth_a_team(rows * columns)` for its row loop in the same way.

I key the row loop's `if` clause on `worth_a_team(rows * cols)` and drop `rows_worth_a_team`, since nothing else here should need it. I also update the header comment so it says the launcher's rows use the 16384-cell rule. I keep a single helper rather than a second one that converts to cells, so the two reference paths cannot drift apart again. Because the work in each row does not change, results should not change either. A test should check that grids on either side of 16384 cells, including narrow ones with few cells, fill the same as the sequential path.